The test page objects for the operations list ("TForm4") and the products list ("TForm3") each carry their own copy of the grid, search box, add/change/remove and tag lookups. The same lookups already exist for the other reference lists. Both pages should share that common behaviour so the lookups live in one place and cannot drift apart.

Today OperationListPage and ProductListPage each hold a QWidget *window and implement grid(), rows(), search(), add(), change(), remove() and tag() by hand. Each does the same findControl calls on DBGrid1, Edit1 and Button1–3 and casts window to widgets::Form for tag(). ReferenceListPage in the reference-pages header already covers the grid, the search box, the named add/change/remove buttons and "Выход" for TForm5, TForm8 and TForm26. What it lacks is rows() and tag(), which these two pages use. So I'll add those two to ReferenceListPage, with tag() out of line where form.h is included, and make both pages derive from it.

ReferenceListPage stores a const QWidget *, so the page constructors take const QWidget * and tag() casts to const widgets::Form *. Callers that pass a non-const pointer still work. The operation page keeps exportButton() and prices(), which reach the inherited window. ReferenceListPage also carries changeName and removeName. I still need to check that its defaults resolve to Button2 and Button3, which is what these pages used. Tests should confirm both lists still find their buttons, their rows and their tag, including the "Выбрать" pick mode.